The script-test message box test intercepts the modal box by hand. It casts the widget, copies its text and title, and clicks Ok itself. Every test that checks a message box repeats that boilerplate. The test also never checks which buttons the box offers. We want a shared, shorter way to capture a box's caption, text and buttons, and this test should also assert that the box offers only Ok.

Right now ScriptTestMessageBox registers a WhenModalAppears callback. The callback casts the widget to QMessageBox, asserts it is non-null, stores text() and windowTitle() into locals, and clicks the Ok button so that ShowScriptTestMessage returns. That works, but it is inline plumbing that other message-box tests would have to copy. It also leaves the button set unverified, so a box that gained a Cancel button would still pass.

I'll move the capture into a reusable helper in its own header, included here. The test then creates it before the call and reads the captured caption, text and buttons afterwards. The helper has to do what the lambda did: find the box, record its fields, and dismiss it so the call returns. That dismissal is probably handled inside the helper, but it still needs a look. The test keeps the exact expected text and the "Deruziz" title, and adds the check that the buttons equal QMessageBox::Ok.